The benchmark that compares reading the year's returns once per billing day against a single read over the whole period carries its own copy of the timing logic. It has a private helper for collecting the distinct billing dates of the sales query and an inline loop that times both approaches and sets the counters. Other benchmarks probably need the same comparison for their own reports, so this logic should be shared rather than repeated in each file. The benchmark should report the same measurements as before, with less local code.

Today `BM_ReturnsPeriodAgainstPerDay` calls a file-local `Dias` helper. That helper wraps the `Q_Relatorio` SQL in `SELECT DISTINCT DATA_FATURAMENTO` and runs it over `kInicioAno`..`kFimAno` to get the billing days. Inside the state loop, the benchmark then runs `Q_Devolucoes` once per day with that day as both bounds, and runs `Q_DevolucoesPeriodo` once over the year, timing each with `steady_clock`. It sets the counters `days`, `per_day_s`, `period_s`, and `period_over_per_day`, the last only when the per-day time is positive. None of this is specific to this report. It only depends on the db, the two return texts, the sales text and how a period is bound. So I'm moving it into shared helpers: `DiasDeVenda` for the dates and `MedeDevolucoesPeriodo` for the measurement. This fits the existing pattern, where scan timing already goes through `MedeVarredura`.

Other reports may bind their date range differently. Instead of hard-coding the two doubles, I pass a `Periodo` value built from `kInicioAno` and `kFimAno`. I also pass `Periodo` itself as the way to turn one day into a range, so the helper can build the per-day bounds without knowing this file's conventions. That keeps the shared code free of the constants here. Once the benchmark stops using `Dias`, I delete it. I still need to check that `Periodo`, `DiasDeVenda` and `MedeDevolucoesPeriodo` exist in the shared header with signatures that match these calls, and that no other code in this file calls `Dias`.

The shared helper has to keep behaving as before. That means the same four counter names, the ratio computed as period over per-day, and the guard against dividing by zero. It must also handle an empty list of days: the per-day time is then about zero, and the ratio is skipped only if that time is exactly zero. A check should confirm that `days` equals the count of distinct `DATA_FATURAMENTO` values for the year, and that all four counters still appear in the output.